Several relay test files each carry their own private copy of the same log-reading helpers: reading a file whole, and counting how often a piece of text turns up in today's log. The firmware dialog test and the shop-info test also each spell out the same open-from-tray-menu, drive, close-or-time-out routine. The payment-sending routine sits inside one test class. These copies have already drifted in small ways, for example in how the needle parameter is typed. I want each of these to exist once, shared by every test that uses it, with no change to what any test checks.

In this test file, `ReadFile` reads a whole file into a string through an `ostringstream`. `LogCount` takes today's date from `GFGetNowTime`, uses the first eight characters to find the log through `LogFilePath`, and counts how often the needle appears. Two other test files hold near-identical copies. Both use `stringstream`, and one takes a `string_view` needle. The copies are the problem: a fix to how the log path or date is worked out would have to be made in three places. I move both helpers into a shared fixture header next to `Pump.h`. Each file then pulls them in with using-declarations, `qx::test::LogCount` and, where it reads files directly, `qx::test::ReadFile`. That header still needs a look to confirm that the shared `LogCount` accepts both `const char*` constants like `kNoStarter` and `std::string` lines like `kIntakeLine`. A `string_view` parameter covers both.

`RunFirmware` builds a `DialogDriver` whose callback runs `act`. If `ends` is false it closes the dialog at once. Otherwise it arms a 5000 ms single-shot timer that reports "the dialog stayed open" and closes it. It then posts `ID_TRAY_FIRMWARE` and pumps until the driver has run once and no `CFirmwareUpdateDlg` child remains, within 30000 ms. Last, it requires `IdleFlag() == 1`. `RunShopInfo` is the same apart from the command, the 90000 ms timeout and one missing check. I want an operator helper, `RunFromTray`, that takes the window, the command ID, the act callback, `ends` and the timeout. That keeps each caller's differing limit rather than forcing one value. The firmware test's extra check is the `EXPECT_EQ(m_dlg.IdleFlag(), 1)` made while the dialog is open. It fits inside the lambda passed in, so the helper does not need a hook for it.

I also move `SendPayment` into the main-window support header as `SendModulePayment`, taking the dialog, the block and the POS window. Its body stays the same. The header then needs `Messages.h`, `Pump.h` and `<cstring>`, and it must call `qx::test::PumpUntil` by its qualified name.

A test here is just the existing suites passing unchanged. They have to cover both the timeout path and the normal close path of the tray helper. After the move, leftover includes such as `<fstream>` or `<sstream>` may be unused in these files, and that still needs a look.